The upload reply is parsed with its own JSON handling, unlike every other service reply, so it can be read differently from the rest. It should go through the shared reply reader. Answers that are not a JSON object must still be reported as a failed upload.

Right now uploadOutcome treats empty text as a failure and marks it with true. Otherwise it calls QJsonDocument::fromJson itself and returns {kUploadFailed, false} on a parse error or a non-object. On a good object it picks "success" or "info", depending on whether statusOf says "ok", and falls back to kUploadFailed when that key is absent. This is the only place that skips the shared parseReply in reply.h, so any rule the shared reader applies to replies misses the upload answer. I will keep the empty-text check as it is and read the rest through parseReply, passing "{}" as its second argument. I still need to confirm how parseReply uses that argument. I expect a non-object to come back as an empty object, which has neither key and so reads as kUploadFailed with false, the same as today. The QJsonDocument include then goes.

Tests should pin down several cases: empty text gives {kUploadFailed, true}; garbage text and a JSON array give {kUploadFailed, false}; "ok" with success returns that text; an error with info returns the info. The shared readers now read a null value as empty text. That means a null success or info probably yields an empty message rather than kUploadFailed. I need to check whether that is acceptable before settling the tests.